The world view's clear is a file-local function, and its colour is hard-wired to the grey 0.5, 0.5, 0.5 with alpha 0.1. That clear carries a deliberate software-renderer workaround. When scissoring is on, it clears the whole depth buffer and then fills the scissor box with a flat rectangle, because a scissored glClear is much slower there. Other panes that need the same fast scissored clear cannot reuse it without copying the GL state juggling. The clear should be shared by all panes, and each caller should choose its own colour. The world view must look exactly as it does now.

ClearView currently sets the clear colour to the fixed grey. If scissor testing is off, it clears colour and depth with one glClear call. If scissoring is on, it does four things:
- It turns scissoring off just long enough to clear the whole depth buffer, then turns it back on.
- It reads GL_SCISSOR_BOX and saves the current colour.
- It pushes the enable, viewport, transform and polygon attributes, disables a long list of caps, forces fill mode and sets the viewport to the box.
- It draws a unit rectangle with identity projection and modelview matrices, then pops everything and restores the saved colour.

The comment explains why the whole depth buffer may go: every pane clears its own depth before it draws.

None of this is specific to the world view. The colour is the only thing that is, and it appears twice, once in glClearColor and once in glColor4f. So I am moving the body into a shared views module, views/view_clear.h with its implementation file. The colour becomes four float parameters, and the same values feed both the glClearColor path and the flat rectangle. I could keep a zero-argument wrapper here, but that just hides the colour behind a name. Calling ClearViewArea(0.5f, 0.5f, 0.5f, 0.1f) directly in DrawWorldView keeps the call site honest.

The behaviour must move over exactly. The full-depth clear depends on the pane-clears-own-depth assumption, so the comment moves with the code. Any new caller has to meet that assumption too, and the header should say so. I also need to keep restoring the current colour with glColor4fv after glPopAttrib. GL_CURRENT_BIT is not in the pushed mask, so without that step the colour would leak into later drawing. Scissoring must end up enabled again, since DrawWorldView sets glScissor just before it clears. The matrix mode ends as it was before the call, because GL_TRANSFORM_BIT is in the pushed mask and glPopAttrib restores it, as it does today. WindowCoordinates sets the mode itself anyway, but it is worth keeping identical.

Beyond the new header and source, the build files need the new source added. Other panes that now copy this logic could then switch to the shared clear, once I have checked them. A test should pin down three things under a software context:
- With scissoring enabled, pixels inside the box take the given colour and pixels outside stay untouched.
- The depth buffer is cleared everywhere.
- The scissor state, viewport, current colour and enabled caps are the same after the call as before it.

The unscissored path should also be checked to clear both buffers with the passed colour.